The depth-image writers, including the EXR writer, ambient occlusion and the normal computation, all take the row-merging stage's own type. Output code should not depend on how rows are merged. These consumers should take a depth-image type that belongs to output instead.

Today `writeDepthExr` takes a `MergedRows` from "image/row_merge.h", and so does its stub for builds without OpenEXR support. The PNG and rows encoders, the ambient-occlusion code and the surface-normal code are in the same state. Each of them only reads width, height and the depths, so tying them to the merge stage's type is an accident of history. That coupling means anything that produces a depth image without merging rows still has to build a `MergedRows`. Rather than add overloads or a template, I am introducing one neutral type, `DepthImage` in "output/depth_image.h", and switching every consumer to it at once. That keeps a single signature per function.

In this file I change both the OpenEXR definition and the fallback stub so the two keep matching the header declaration. If they differ, only one configuration would fail to link. The header drops row_merge.h for the new include. The normal code is also being renamed to `normalMap` in "render/normal_map.h", and its callers need a look. A test should build both with and without OpenEXR support, and it should check that an EXR written from a `DepthImage` has the same width, height and depths.